When a planner clicks Upgrade Now in the database upgrade window while another planner holds the database file beyond the lock wait, the outcome should be told plainly. One box should say that the file is busy, that the database has not been upgraded and that nothing in it was changed. It should carry no engine text, SQL or file path. The window should stay as it was, showing the old version with Upgrade Now still enabled, so the planner can try again once the file is free.

The upgrade window's Upgrade Now click goes through `upgrade_now`. Another test pins down that when a reader holds the file past the wait, every step is rolled back and nothing is shown there. The busy failure is raised as a `run_time_error` that `is_database_busy` recognises and is passed on. So telling the planner falls to `database_upgrade_frm`. It probably needs to catch that busy error around the upgrade and show `database_busy_text` with the sentence "The database has not been upgraded, and nothing in it was changed." I am not adding "Corvane will now close" here. That wording belongs to the startup version check, where the program really does close. In this window the planner can simply click again.

I am not letting the error reach a generic error report. That would show the engine's words and the path, which the other busy-file cases carefully keep out. Once the box is closed, the window has to stay exactly as it was. The version label should not be refreshed to a new value and the button should not be disabled. `g_database_version` must also stay unchanged.

The test builds an old program database and a prepared upgrade file. A `second_connection` takes an exclusive lock under a `short_lock_wait`, and the test clicks Upgrade Now while the lock is held. It then checks that `current_database_version_label` still reads 10.040 and that `upgrade_now_button` is enabled, and closes the window with Command1. It also checks that the global version is still 10.040 and that exactly one box, the busy text, was shown. This needs `platform/error_report.h` included for `database_busy_text`.